Today, running `zevrin FILE` with no box plugged in shows nothing of the file. The window says only that it is disconnected, and the file waits for a box to be read. I want a file given with no box to be shown straight away for its own model, with the file and model named in the title and Write unavailable. If a box is then plugged in and read, the window should ask whether to keep the file or show what the box holds. Without this, a pupil's configuration can't be looked at, saved or printed until a device is connected.

As I understand it, `update_main_window` now shows the configuration rows only when a box is connected, idle and completely read. The switch count comes from `connected_device_model`, and the title without a device is just "Zevrin (disconnected)". A file opened earlier is held until a read finishes, which is why the Files test expects no dialog when opening before connecting. The fix is to carry a document that exists without a box, with its own model and name. The title, model images, row count and the rows' visibility should follow that document whenever no device is connected. I want to keep "box ready" separate from "ready". Write and Undo changes stay tied to a read box. The toolbar stays visible and Read follows idle, and Write gets a tooltip and a message explaining that it needs a device, rather than being hidden.

Once a box arrives and is read, its configuration can differ from the file on screen. The window must then ask which to keep, not silently replace the file. I'm extending `ask` so that Escape can map to an answer other than the first button. The program-level test should start with the file and no box. It should check the title "pupil.zevrin — Zevrin Mini (no device connected)", that the rows are shown and that Write is disabled. Then it plugs in a Mini, serves its read, waits for the question naming the file, and clicks "Show what the device holds". Finally it checks that the box's rows replace the file's, with the Mini's name in the title.